The Edit menu's Undo and Redo entries don't follow the chart history. After an edit, an undo or redo, or when the history is forgotten, the menu can offer a step that isn't there or hide one that is. The history should tell the window whenever its steps change so the menu stays current.

Today ChartHistory changes its step list in three places without telling anyone. push appends a step, and when it drops steps from the front it also moves current_ and base_. apply undoes or redoes a step. clear resets depth_ and the pending state. The window is getting undo and redo actions (undoAction_, redoAction_, updateEditActions), and those need a signal after each of these three. Polling from the window after every call would miss steps that are recorded indirectly through edits. So I'm giving the history an onStepsChanged callback, in the same style as looseName, and calling it through one small helper, told. The helper checks that the callback is set, so code and tests that never set it keep working.

The calls go at the end of push, apply and clear. In apply, the call comes after applying_ is reset to false, so the callback sees settled state. A test should count callback calls: one for a recorded edit, one each for undo and redo, one for clear, and none when no callback is set.